In the movie CPU measurement and in the ffmpeg movie tests, the local `testing::TestMovie` variable is called `spec`. That name is vague and reads like a specification of the test itself, when the variable only describes the shape of the generated movie: size, frame count, rate, video codec and sound. It should get a name that says what it holds, used the same way everywhere, so the code reads clearly. Behaviour must stay exactly the same.

Right now `MeasureMovie` builds a `TestMovie` named `spec` and sets width and height from `Main::kSceneWidth` and `Main::kSceneHeight`, 30 frames and 15 frames per second. It writes the file with `WriteTestMovie` and later prints the width, height and fps in the summary line. The ffmpeg movie tests use the same `spec` name when they set `video` and `sound` before passing the struct to `Movie(...)`. The name says nothing about the movie, so I am renaming it to `movie_shape` in every place it is used. I am not adding a constructor or helper, because a plain rename changes no behaviour and keeps each change easy to check.

The only side effect is line length. The longer name pushes the `printf` argument list and the `SetFileName(Movie(...))` call in the frames test past the limit, so I rewrap both. I need to make sure every use of `spec` in each scope is renamed, because one missed use would fail to compile. No new test is needed: the existing tests must still pass, and the measurement output should be unchanged.